The converter dialog misbehaves when the process's code page is not Shift-JIS. A full path the system accepts can be rejected just because its characters take more bytes than the fixed path buffers hold. The engine's Shift-JIS error messages appear garbled in the message box. Separately, OK can be disabled while it holds the keyboard focus, after which Tab, Esc and Enter stop working. The dialog should accept any full path up to the system's 260-unit limit, show readable error messages, and keep the keyboard usable. Its conversion and error reporting should otherwise stay as they are.

Today the path checks use 261-byte char arrays. ResolveFullPath calls GetFullPathNameA into such an array and accepts the result only when its length is from 1 to 260 bytes. On code page 932 that roughly matched the system's limit. Under another ANSI code page, such as UTF-8, one character can take three bytes, so a path well under 260 UTF-16 units can overflow the buffer. CanConvert then returns FALSE and SameFile fails for a path that is valid. The limit is really a count of UTF-16 units, not bytes.

So I size each path buffer for 260 units plus the terminator in the current code page, using PathBufferBytes, and keep the two byte checks on what GetFullPathNameA returns. On top of those I add a check that Utf16Length of the resolved text is at most MAX_PATH, which I pin to 260 with a static_assert. Because the size is no longer a compile-time array bound, the buffer becomes a small class over a std::vector<char>. It exposes the data pointer, read-only text and size, and GetDlgItemTextA gets its size from it too. The version texts are only a few bytes, so they keep a 261-byte buffer. I could have raised the fixed array size instead, but that would keep counting bytes and pick an arbitrary number for every code page. Comparison stays byte-wise with only A..Z folded. The fold has always been to lower case, so FoldAsciiUpper becomes FoldAsciiLetterToLower. UTF-8 continuation bytes never fall in A..Z, so folding stays harmless there.

The garbled messages come from ReportStatus, which passes the engine's Shift-JIS text from GetStatusMessage straight to ShowMessageBox. That box shows text in the process's code page, so I convert the message with AnsiFromShiftJis first. The conversion belongs at the display edge, because the engine's messages themselves stay Shift-JIS.

For focus, EnableOkButton simply calls EnableWindow. If OK has the focus when it is disabled, the focus is left on a disabled window and the keyboard goes dead. Before disabling it, I send WM_NEXTDLGCTL with the next tab item from GetNextDlgTabItem, which is where Tab would have taken the focus. This matters most in OnOK, which disables OK right after the user presses it.

I also flatten OnOK into early returns without changing what it does. Each way out still disables OK. A failed SetDestinationPath still reports OutOfMemory without writing anything. The wait cursor still covers only Save, and a successful conversion returns quietly with OK disabled. The target's item data is read as a FormatVersion through VersionMajor and VersionMinor. FillVersionList stores it with MakeVersion(1, minor), replacing the hand-written shifts and masks, so both sides have to agree on that encoding. I also spell out the OFN dialog flags by name, with a static_assert that they still equal 0x31004 and 0x30806. In CanConvert the source path is now resolved and checked before the destination, and each version text gets its own buffer. The order of checks there stays the same.

Tests should cover several cases under a UTF-8 code page. A non-ASCII full path of exactly 260 UTF-16 units must be accepted, and one of 261 rejected. Two paths that differ only in ASCII letter case must compare equal, while paths with differing non-ASCII characters must not. Disabling OK while it has the focus must move the focus to the next tab stop. A failed Save must show a correctly converted message. Each target entry's item data must round-trip to major 1 and its minor.